The report command can leave a truncated PDF behind when the disk fills up, and the file still counts as a finished report, since the only check is that it is non-empty. A report should be written completely or not at all. When writing fails, the message should name the path and give the real reason, and the command should exit with an error.

Today writePdf lets a QPdfWriter write straight to the path. Afterwards it constructs a QFile on the same path, without opening it, and reports success if the size is above zero. A partial file from a full disk passes that test and stays on disk looking valid. The error text is only "cannot write" plus the path, so the reason is lost. I'll switch to QSaveFile and point the writer at it. The writer has to be destroyed before commit, so it stays in its own scope. Only a successful commit counts as success, and on failure the error becomes the path followed by file.errorString(). The old QFile include is then unused, so it goes and the QSaveFile include comes in. Keeping the size check would not catch a truncated file.

A full disk is hard to reproduce in a test, but an output folder that does not exist fails in the same place. The CLI test should therefore run with --out pointing into a missing folder and expect exit code 1, and no output file. That case only works if its --out overrides the default one. The test runner therefore has to put its default --out before the row's own arguments instead of after them. This assumes the last --out wins, which still needs checking in the argument parser.